When a control's click handler reassigns that control's own OnClick while it runs, the app can crash or misbehave. An example is a "Finish" button that rewires itself. Mouse-down and mouse-up handlers have the same problem. A handler must be able to replace itself from inside its own call without trouble.

Today Control::DoClick checks OnClick and then calls OnClick(this) directly on the member. DoMouseDown and DoMouseUp do the same with OnMouseDown and OnMouseUp. These members are probably std::function-like values of type NotifyEvent and MouseEvent. If the running handler assigns a new value to the member, the callable that is still executing gets destroyed under it, along with any captured state it still reads. The "Finish" flow does exactly this: it rewires OnClick from inside the click it handles.

The fix is to copy the handler into a local before calling it, and to test and invoke the copy. The copy keeps the original callable alive for the whole call, whatever the member becomes. A reentrancy flag would be more invasive. Copy cost is minor for input events. DoMouseMove and the enter/leave handlers probably deserve the same look. A test should assign a new OnClick from inside OnClick, then click twice: the first click must run the old handler and the second the new one, with no crash.